Pages that render lists often repeat an id, for example a "view" button in every row. Today an element handle always resolves to the first element with its id. So a click on row three's button hands the handler row one's button, and it reads the wrong row's data. Automation also cannot click any row but the first. Event targets should be the element actually clicked, and callers need a way to name the n-th of several same-id elements.

An Element today holds a window, a frame path and an id, and every operation resolves it as the first match for "[id='<id>']". With repeated ids this means a behaviour event's target, which is built with ElementAccess::Make from the message's "i" field, always points at the first row. I will add two ways to narrow the handle to one element. The first is a tag_, which the page assigns when it raises an event on an element; it comes back in the message as "g" and is read as a double, accepted only from 1 up to below 9e15. The second is an nth_ index that Nth() sets; Nth() clears any tag and returns a null handle unless the handle is a ById kind.

The id argument sent to the runtime becomes an object with "i" plus "g" or "n" only when needed, and stays a plain id string otherwise. That keeps the single-element case unchanged, though the runtime script still has to understand the new form. The automation PickElement and the client's Click gain an "nth" parameter. A test should post clicks to rows 2, 1 and 0, then check that each event's target reads that row's objid, and that an out-of-range Nth reads "".